The test helpers that build LZH archives for the suite, namely the bit writer, the lh1, lzs and lz5 encoders and the member and header builders, do not follow one consistent layout. Some `if`/`else` chains and `for` loops sit on a single line. Access specifiers are placed differently from the rest of the code. Some lines run far past the width used elsewhere. I want this helper file, along with the tests and decoders, brought into line with the project's formatting rules, without any change in behaviour. That keeps running the formatter from producing noise and makes later real changes easy to review.

The helper file in the lzh_testing namespace works, but its layout has drifted. Several places put a condition and its statement on one line. Examples are the Shift_JIS lead-byte skip in WithFF, the level3 branch that writes either 4 or 0 as the header's first two bytes, and the method dispatch in MakeEncodedMember, which picks EncodeLh1, EncodeLzs, EncodeLz5 or a plain copy. The checksum loop in MakeMember and the bit-emitting loop in EncodeLh1 are long one-liners. BitWriter's `public:` and `private:` sit flush at column zero. None of this is wrong, but a whole-tree formatter pass would rewrite it, so every real change would pick up unrelated churn.

I'm treating this as a mechanical pass, not a cleanup. The main alternative would be to restructure while I'm in here. The method dispatch could become a table, and the level3 branch could become a conditional expression passed to PutLe. I'm deliberately not doing either. The archives these helpers build are the inputs every decoding test relies on, so any semantic edit here would blur what a later failure means. Keeping it purely whitespace and line breaks means the byte output of MakeMember, MakeEncodedMember and the encoders cannot change. The result is that each branch body goes on its own line, long loops are wrapped, and the access specifiers are indented two spaces inside the class.

One edge case needs a close look. The trailing comment on the level 2 branch, saying the total size is written below, must stay attached to the `PutLe(h, 0, 2)` call it describes. It must not drift onto the `else`. Likewise, splitting the dangling `if`/`else if` in WithFF must keep the same pairing, so the `++i` skip still applies only to lead bytes, and the backslash replacement with 0xFF still applies only to non-lead bytes.

The same pass needs to cover the files that use these helpers, so the tree is consistent in one go. The round-trip and damage tests get their long calls and lambda-heavy tables wrapped, and the extract and command tests get their long loops and expectations split. The lz5 decoder has a visibly mis-indented `ringPos` line next to its lazily filled static ring. While reformatting there, I'll move that ring setup into a small struct initialised once as a function-local static const, so the layout is clean and there is no hand-rolled ready flag. The ring contents and the starting position of kRing minus 18 stay the same.

No new test is needed to pin this down. The existing suite is the check. EncodedArchives.EveryMethodAndLevelRoundTrips must still decode both members of every method and level combination to Status::End. The damage table must still produce BadHeader and UnknownMethod where it did before, and the extract and command-output tests must behave exactly as before. Running the formatter again afterwards should leave these files untouched.